When tarmel-web prints page content in text form, it passes the page's control characters straight to the terminal. That covers a read page, region titles and action URLs, and error reports quoting the extension too. A page can then set the window title, clear the screen and so on. Text output should show such characters harmlessly, keeping tab and line feed. JSON output should stay as it is.

Today print_record builds the text form with text_form(*record) and emits it unchanged. The default branch of print_read_bridge_response emits r->text followed by a newline. Titles, labels, URLs and page text all come from the page, so any ESC, BEL, DEL or C1 byte in them reaches the user's terminal as a command. main has the same problem: it fputs the error report, which can quote the extension or the page. I will route each text path through platform::terminal_text. The JSON branches already escape controls through the writer, so they need nothing.

Filtering once, at the point of printing, covers every printer that goes through print_record. Sanitising each field inside text_form would be easy to miss for one field. The read printer's default branch has to be wrapped separately. In main I write the report with fwrite and its size instead of fputs. The test should feed hostile text through read, regions and actions, and through a listTabs error. Tab and line feed must survive. C0, DEL and the two-byte C1 sequence must become U+FFFD. The JSON form must still show \u001b escapes.